Every caller that awaits a sheet, dialog or picker gets an untyped variant back. It then has to check validity and convert the value by hand, as the photo sheet does with an int cast to its Choice enum. A wrong type or forgotten check is silent. Callers should instead receive a typed optional result that is empty when dismissed.

Right now PhotoSheet::ask pops its route with static_cast<int>(choice). It awaits BottomSheet::open, which returns a QVariant, then checks isValid and casts toInt back to Choice. The time, date, expiry and pickOne helpers repeat the same unwrap-and-convert steps. The cause is that Navigator::push and BottomSheet::open only deal in QVariant. I'd rather put the conversion in one place: a templated open<T> on the navigator and on BottomSheet that yields std::optional<T>. A per-caller helper would leave the duplication in place.

With that, the sheet entries pop with QVariant::fromValue(choice). ask simply forwards the optional<Choice>. One edge case matters: a result of a different type than the one asked for should come back as nullopt, not as a coerced value. A test should pin that down, for example a string "42" returned to an open<int>. Dismissal and replacement results also need to map correctly to the optional. Choice probably needs to be a registered metatype for fromValue to work, which I still need to check.